Checking a file's name hash is implemented twice: once in the verify screen and again in the command-line verification. The two copies already disagree on how they classify names without a hash, missing files and failures, and the screen splits the work in two: it hashes the file in a background run, then asks and renames afterwards on the UI side. I want one shared check-and-correct routine, used by the screen, so that results and messages stay consistent. A second click on the screen's buttons while a run is still going should be ignored.

Right now `FrmCorroboroHash::CorroboroHash` does everything itself. It takes the path from `Text1_0`, parses the name with `ObtengoHashString`, and reports "Argumento no válido" when there is no "." and `menError` when the format is wrong. It then sizes the file with `TamanoDe` and runs `CalculoHash` through `ejecuto` with a `Progreso`. When that run returns, it compares the result with `strHash`, asks the user whether to fix the name and calls `CambioHashArchivo`. The command-line side has its own `VerificoUno`, which repeats the parsing and hashing with different state words and its own directory scan. There are two sources of truth for the same rule.

I am moving verification into the shared hash operations, as `CorroboroArchivo` driven by a `PlanVerificacion`. It returns a `Verificacion` with an `EstadoHash` (Correcto, Invalido, Corregido, SinFormato, Error), an optional `falla`, the hash from the file and the hash from the name, plus the new name when one was written. The routine cannot show dialogs, so the plan carries a decision callback. The screen builds that callback on `preguntoDesdeTrabajo`, which asks the question from inside the background run and gets the answer back. The hash, the comparison, the question and the rename then all happen in one run, not half in the worker and half afterwards. I considered keeping the question on the UI side and only sharing the hash step, but then the rename would still sit outside the shared code. The command line would also need its own copy of the fix-up path, which is the duplication I am trying to remove.

After the run, the screen only maps the state to messages. SinFormato shows `v.falla->descripcion` as a critical error, which relies on the routine always setting a falla in that state. Correcto keeps the right-aligned success box. Invalido without a falla means the user said no, so it keeps the "mantendrá el código Hash inválido" notice. Invalido with a falla means the user asked for the correction and it failed, so that goes through `errorDeHash`. Corregido updates `Text1_1` and reports success. Error goes to `errorDeHash`, falling back to an empty `Falla::otra` in case no falla is set. A name with no "." probably comes back as Error with an ArgumentoInvalido falla. The command line treats that case as sin_formato, and `errorDeHash` still gets to decide the wording on the screen.

`Command1_Click` also gets a `tomoTurno()` guard that returns early when no turn is available. The question is now asked from inside a run, and the buttons stay clickable, so I want to stop a second action from starting on top of the first.

Other pieces move with this. The command-line verification drops `VerificoUno` and its thread pool, and maps `EstadoHash` and the falla type to its words and details. The add-hash screen and the seal command switch to a plan-based `EstampoArchivo`. The file needs the new include of the hash operations header. The other screens that share the base probably want the same turn guard, which still needs a look.

Tests on the shared routine should cover several cases. A matching file gives Correcto, and the callback is never called. On a mismatch the callback runs exactly once, with both hashes filled in. Declining gives Invalido with no falla. Accepting with a successful rename gives Corregido with the new name. A failed rename gives Invalido with a falla. A missing file gives Error with a NoEncontrado falla. Bad name formats give SinFormato or an ArgumentoInvalido falla.